The main window class holds the window's frame widgets as loose public members: the top strip and bevel, the three group boxes, the status bar and its LED lamps. These should be grouped into one part of their own, the way the panels' parts already are, so the window class stays readable.

Today TfrmMain declares pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx directly. setupFrame and setupStatusBar fill them, and the panel builders reach into them. setupGeneralPanel, for example, takes grpGeneral as the parent box for its labels. The panels' own controls already live in separate structs held by unique_ptr (General, CalLists, In and so on). I'll follow that same pattern: a TWindowShell struct, forward-declared in MainWindow.h, defined in app/WindowShell.h, and created in the constructor next to the panels.

Shell has to exist before setupFrame runs, so it is created at the top alongside the others. Every user then goes through Shell->. Here that means the general panel's box, and the header include has to come in. The input and output panels, the status-bar and port code, and the tests that compare parents or walk the group boxes all need the same change. Geometry and object names stay as they are. The existing tests checking group-box frames and the calibration lists' parent should keep passing once they reach the boxes through Shell->.